The preferences lookup runs on every evaluation. When the cached string is current, the early return is fast, but the function that holds it also contains the lambda and the interval scan used to fill the cache. That makes it too heavy to inline, so every hit still costs a full call. The hit should be answered inline at the call site, and only a miss should pay for a call. Callers must keep their signature, default argument and results exactly as they are today.

Today `PreferenciasDe` does two jobs. First it checks whether the cached text for `indice` is current. That means the index is in range, `cache.sellos` has `capacidad` entries, and the stamp equals `SelloDatos`. If so, it sets `*intervalos` from `cache.intervalos` and returns `cache.textos[i].data()`. Otherwise it calls `Cacheado` with a lambda that copies `vec[indice].Preferencias` and scans the cells. Because the fast check and the fill path sit in one body, the compiler probably won't inline it, and the hot hit path keeps its call overhead.

I plan to split it. The fill path keeps the existing body and moves to a separate, non-inline `LlenarPreferencias` with no default argument. `PreferenciasDe` becomes a small `inline` wrapper that keeps the same signature and default `intervalos = nullptr`, runs the same current-string test, and on a miss forwards to the filler. The alternative is to leave one function and hope for partial inlining, or to move the check into every caller. Neither is as clean: callers don't change, and the split makes the intent explicit. Marking the filler noinline is possible but unnecessary for now.

Edge cases stay as before. A negative or out-of-range index, or a `sellos` vector of the wrong size, falls through to the filler. There `Cacheado` decides, and `*intervalos` is set true only when `t` is non-null, so a null result sets the flag false. A test should compare results on a hit, a miss, an out-of-range index and a null `intervalos` pointer, and check that a second call after filling returns the same pointer and flag.